When pelmora converts a po file to custom messages in batch mode, a message whose characters do not fit the chosen code page is written with "?" in their place. The run still reports plain success. Users and build scripts need to learn which message lost characters, and where in the po file it is. They also need an exit code that separates "written but lossy" from a clean run. The help text also describes the backup file name wrongly.

At the moment RunBatchConversion returns beSuccess whenever the conversion does not throw, even if characters were lost in encoding. The encoder only counted lossy lines for a status text, so the batch caller had nothing precise to report. The conversion side will now gather one TCharacterLoss per message that loses characters: the po file, the msgid line, the message name and the count. I print each loss with CharacterLossLine, the same helper the ostrapin extraction uses. That way both tools emit the same FILE.po:LINE: NAME: N characters not in CODEPAGE line. I return beCharactersLost when result.Losses is non-empty. I want a separate exit code rather than failure, because the file was in fact written.

The usage text has to match this behaviour. It documents exit code 4 and the report line format, and it states that lost characters come out as "?". The backup is now derived from the output path rather than the po file. So the old wording "FILE.~txt beside FILE.po" becomes wrong, and I rephrase it: the backup sits beside the output file, with a "~" added at the front of its extension. A test should convert a po file into a single-byte code page with an unrepresentable character and check three things: the exit code, one stderr line carrying the right line number and name, and a clean file still giving 0.